The daemon, the client library and the tests each build the Unix-domain socket address their own way, and they disagree. The client accepts an empty address, and the test helper silently truncates long paths. All three should follow one rule: reject an empty path or one that does not fit.

Right now the daemon has a private fill_address that zeroes the sockaddr_un, sets AF_UNIX and refuses a path that is empty or at least as long as sun_path. connect_to_daemon in the client only checks the upper bound, so an empty stmcc_address() gets through to connect. The test's raw_connection uses snprintf, which cuts off a long path without reporting it. Three copies of one rule have already drifted apart. The protocol header is the one place both sides include, so I put the shared function there next to the name validators and include sys/un.h from it. I move the daemon's version over rather than the client's, because it is the stricter one.

Callers then drop their own sys/un.h includes and their memset and memcpy code. The client maps a false return to STMCC_ERR_ADDRESS. The test helper returns -1 before it creates a socket, so nothing is opened and left unclosed. Tests should pin the three boundary cases: an empty path fails, a path of sizeof sun_path minus one characters succeeds and stays NUL-terminated, and one character more fails.